The GSI import mishandles words whose data is not a number. Instruments write "no value" as dashes, yet today such words still reach coordinates, observations, levelling readings, target and instrument heights, eccentricities and the north correction. An observation without word 87 also clears the target height instead of keeping the previous one. The header date loses the leading zero of a day below 10. A line cut at the length limit is dropped silently, and a manual distance question can come up with no distance. Value words without a number should set nothing, and cut lines should be reported with their line number.

Today most value words go straight from sGsiWordValue into a setter: vMboRecSetCoord, vMboRecSetObsValue or vMboLevSetItem. The numeric fields of drill holes, eccentricities and the default target height go through dWordValue, which hands the same text to dNumParseC. Only boGsiWordNumber decides whether data is numeric. It turns commas into points and then parses, but it never rejects anything, and its result is ignored both for the direction in vSetDirection and for the north correction. So a word filled with dashes produces a value. At best that value is a parsed zero or a garbled string. At worst it sets g_boNorthRead and skews every later direction.

The root fix is in boGsiWordNumber. It should accept only digits plus at most one decimal mark, and fail on empty data or on a bare ".". The sign sits at word[6] and is handled apart, so the data itself should contain no minus. I expect sGsiWordValue to return empty text when the number check fails, but I need to confirm that it is built on boGsiWordNumber. All the callers can then test for an empty result. I could instead give every setter its own check, but one guard per kind of use is smaller. So I add vCoordWord and vObsWord for the record setters and boWordValue, which writes the value only when there is one. With boWordValue, the hole distance and length, dVdir, the eccentric cross and along offsets, and dDefaultTh all keep their earlier values. The boVdir test runs only after a real dVdir is read. Remarks, codes and names are text, not numbers, so they stay as they are. A code of "--AB" must keep working.

The north correction needs a separate target. I parse into a local variable and assign r->dNorthCorr and g_boNorthRead only when parsing succeeds, and vSetDirection returns early on a bad Hz. For code 39 the distance must be present before the Yes/No question about the manual distance appears. That way the user is not asked about nothing.

The target height is a behaviour change as well as a parsing one. The end of vReadObservation sends th through MBO_OBS_ITEM_TH_OR_CLEAR, so a missing 87 wipes out the height. The existing hand-written test expects Q2 to lose the 4.5 of DH2. Switching to MBO_OBS_ITEM_TH should leave an empty th as "no change". I still need to check that the setter really ignores empty text.

For the date, sGsiWordData(3) probably strips leading zeros. A day below 10 then shrinks to five digits, and sMboDateFromDdMmYy misreads it. Taking the last six raw characters of word 3 through vRawData keeps ddmmyy intact, and a shorter string is passed through as it is. If word 3 is missing I return an empty string.

boMboReadLineCut already reports boCut, and nobody reads it. I add g_iLineNo, reset it in boGsiReadRaw, and count it across all jobs so the number matches the file. I report "LINE TOO LONG, CUT" with that number to the side file when the data is included. Tests should cover these cases. A cut line should be reported as line 2 while the neighbouring points still read. Dashes, double decimal marks and blanks should set nothing, with P1 keeping its height. The date should come out as 2020.06.05. An observation without 87 should keep the previous target height.